The icons dialog sizes its client area to the form's stated width and height, so the window manager's frame makes the whole window larger than the form says, and centring uses the wrong size. The outer window, frame included, should match the stated size and be centred, with every control still fitting inside.

Today the constructor calls setFixedSize with the twips-derived width and height, which Qt treats as the client size. It gives the information line and the three buttons fixed geometries down to y 230 plus 27, and centres the client size on the primary screen with CentreForm. Under a real frame the outer window grows by the frame's margins. The frame is only known once the window is framed, so sizing cannot happen once, up front.

I will keep a placement helper on the dialog, reachable through Placement(), that is given the outer size and a minimum client size. When the frame becomes known it reports the margins back. I work out the client size from them, then lay out under the grid through LayOutUnderGrid, centring the info line and buttons vertically in the room left below the grid frame, so a smaller client still holds them. The text dialog probably needs the same treatment. A test should apply margins of 3, 21, 3, 3, expect a 417×245 client, check that the buttons stay inside and sit below the info line, and check that the outer 423×269 rectangle is centred on the screen.